On a machine with no sound card, the sound manager still renders the whole mix into memory every frame just so channel time keeps passing. No one hears that mix, so the work is wasted. I want a silent mode that mixes nothing yet keeps game timing the same. One-shots should still end on schedule, loops should wrap, and paused channels should hold their place. A device that fails to open should fall back to this mode. The loopback render stays for tests.

Today a wanted device that fails to open drops to a loopback device running at the low unheard rate. `update` renders dt seconds of mix there purely so OpenAL moves the sources forward and one-shots run out. The output is never heard. With no mixing, nothing advances the sources, so the manager has to keep time itself. Each channel gets a `played` counter. `update` adds dt to it for every channel that has a source, has not expired and is AL_PLAYING. When `played` reaches frames/rate, a one-shot stops its source and latches `expired`. A loop wraps with fmod instead, guarding against a zero length. The loopback renderer could probably be kept and just made cheaper, but anything that renders still does per-frame mixing, which is the cost I want gone.

The output enum gains Silent, and Device falls back to it. AudioOutput takes a Want and reports `unheard()`, and `update` probably needs to branch on that, which I still need to confirm. Because pausing is done through the source state, a held channel and channels stopped by pauseAll don't accumulate time.

The test should cover several things. A 200 ms one-shot stepped at 17.3 ms must stop being played and be marked expired at exactly step 12. A loop's offset must wrap three times over 45 steps. A paused channel must stay at zero. Updating during pauseAll must not move the loop. Replaying an expired one-shot must not restart it. Finally, starting the held channel must accrue exactly 0.1 s.